The spectrum code is being made faster: independent butterflies may run in a different order, per-length tables may be kept, and on some toolchains an AVX2 build is picked at load time. The promise is that none of this changes the numbers. Today nothing holds us to that. The existing spectrum test probably compares against a DFT with a tolerance, which would hide small drift. I want a test showing that, for every supported block length, the power spectrum matches the plain textbook computation exactly, to the last bit. Results must not depend on the machine or on how the code is optimised.

The transform currently builds each stage's twiddles from the cos/sin recurrence into a table. It then runs the butterflies group by group over contiguous entries. The reworked version makes a plan once per length: the bit-reversal swaps as the counter form produces them, and every stage's twiddles stored from offset le1 - 1. Its butterflies may also be compiled as an AVX2 clone. The claim is that each butterfly still multiplies by exactly the twiddle the recurrence gave it, with no fused multiply-adds, so the bits match. A test with a tolerance cannot check that claim. I want exact equality.

I will write a reference inside the test file that does the power stage exactly as written down. It copies the samples, does the counter-form bit reversal with swaps in place, and gets the stage count from the same log10 expression. For each stage it walks the twiddles one at a time, advancing the recurrence after each group, and then forms the power. The details that decide rounding must match. The scale factor is computed as (1.0 / n) * 2.0 / n, in that grouping. The products use the same pairing: tRe as uRe*re - uIm*im, and the next twiddle as uIm*wRe + wIm*uRe. Then I compare every bin k from 0 to n/2 with ASSERT_EQ on doubles, after checking that LastPowerSpectrumSize() is n/2 + 1. I am not comparing against the previous implementation. That code is what is being replaced, and an independent textbook order is the real contract.

Edge cases: the suite already runs every length from 128 to 8192. Running them in sequence makes the per-length plan rebuild when the length changes, which checks that tables from one length do not leak into the next. I seed the generator with n + 2 so the inputs differ from the existing test. Samples are uniform in -5 to 5, so the butterflies see signed, non-trivial values. I call ComputeSpectrum with the same trailing arguments the existing test uses, 0 and false. What those arguments mean still needs a look, but with them the output should be the raw power stage.

The reference itself must not get contracted into FMAs either. Otherwise the test would fail, or worse pass, for the wrong reason. The implementation's comment points to the CMake settings for no contraction. I still need to confirm that those settings also apply to the test target, and to any build where the AVX2 clone is enabled.